The height map reader always refuses images larger than the global texture side limit, and the caller cannot choose a different cap. Callers, and tests that want to check the size refusal on small images, need to set their own maximum side.

Today readHeightMapSamples hands maxTextureSide straight to decodeGreyImage16. That means every caller gets the texture limit as the largest allowed width or height. Checking the refusal path would take a huge image, and a caller that wants a tighter bound has no way to ask for one. The function's comment also says nothing about this limit. I'll add an int maxSide parameter that defaults to maxTextureSide and pass it on to decodeGreyImage16. The default keeps existing call sites working without edits. The header now refers to maxTextureSide in that default, so it has to include render/TextureLoader.h, which is probably where the constant is defined. I'll also update the comment to say that oversized images are refused before decoding.

The alternative is a separate overload, or a check in the terrain code after decoding. Both would either duplicate logic or decode a large image only to throw it away. Threading the cap through keeps the refusal inside the decoder. A test should pass a small maxSide with an image just above it and expect false with the unreadable report. It should also check that an image exactly at maxSide is still read, though the exact boundary rule belongs to decodeGreyImage16 and needs a look. Finally, it should confirm that omitting the argument behaves as before.